To reach a Signal K server today, the user has to know and type its address and port. On a boat that address is rarely known. The app should instead ask the local network which Signal K servers are present and offer each one it hears about, with its advertised name. It must offer each server once, even when the answer arrives more than once. Separately, `brisval-cli nmea decode <source> --for <seconds> --json` should read the same sources the app reads and print the final items as a JSON object. Items that never got a value should be null, so scripts can check results without the GUI.

The existing test fixture replays a recorded log through a Signal K server. It checks that the items the monitor shows match those from the same log read as a file. It also checks the status bar when the server goes away and returns. Nothing in it covers finding a server, and nothing covers the command line, so both need coverage next to the behaviour they depend on.

Signal K servers announce themselves over multicast DNS as the `_signalk-ws._tcp.local` service. I'll split discovery into two layers. At the nmea level, a pure function `nmea::MdnsQuestion(nmea::kSignalKService)` builds the query bytes. The Qt-level `uiplatform::SignalKDiscovery` sends that query, parses replies, and emits `Found(source, name)` and then `Finished`. Keeping packet building free of Qt means it can be checked byte for byte. I'm choosing this over a platform mDNS service such as Avahi or Bonjour because those would add a different dependency on each platform. A single question and a short listening window are enough for an "offer servers" list.

Real multicast is unreliable on build machines. So `SetResponder(address, port)` sends the question to a given unicast endpoint, and `Start(ms)` takes the listening time and returns false if the socket cannot be set up. In the test, a `QUdpSocket` on loopback records what it was asked. It answers with a PTR to the instance name, then the SRV record with port 3000 and target `testboot.local`, then an A record for 127.0.0.1. The SRV and A records sit in the additional section, the way real responders often send them. The test asserts that the question equals `MdnsQuestion`, exactly one `Found` arrives, the source is `signalk://127.0.0.1:3000`, and the display name is the first label of the instance, `Testboot`.

The parser has several edge cases. It must join the PTR, SRV and A records by name across the answer and additional sections. It should handle name compression, even though the test writes names in full. The responder sends the same answer twice, so the discovery must dedupe on the resulting source, or the user sees duplicates. If an SRV arrives with no matching address, it should probably skip the server rather than offer a hostname it cannot resolve. `Finished` must fire once after the timeout whether or not anything was found.

For the command line, the test starts `BRISVAL_BIN_DIR "/brisval-cli"` with `nmea decode <source> --for 2 --json` and waits until the process stops. It expects exit code 0 and stdout that parses as one JSON object. The three items OsPosition, SoG and WaterSpeed must be strings that occur among the values the file produced. I can't demand exact equality, because the timing over two seconds differs. TrueHdg must be null, since the log never provides it. The CLI therefore prints the latest formatted value per item and null for items with no value.

Other changes follow. The test target needs the `BRISVAL_BIN_DIR` definition, a build dependency on the CLI, nlohmann json, and Qt Network for `QUdpSocket` and `QNetworkDatagram`. The source picker in the UI should run a discovery and list what `Found` reports. That wiring still needs a look where sources are chosen.